When an argument to qorvel is not valid UTF-8, such as a table name or a file path, it is quietly converted. What arrives at the database is then different text from what the user typed. Such arguments should be refused with a usage error that names the argument's position.

At present main builds the argument list from QCoreApplication::arguments(). Qt decodes argv with the local 8-bit codec. A byte sequence that isn't valid UTF-8 probably comes out as replacement characters, and the command carries on with a name or path nobody typed. It could then look up or write a different object, or a different file. The decoded list keeps no record that anything was lost, so I have to check the raw bytes before that point. For each argv entry from index 1 on, I run a fresh QStringDecoder set to Utf8 over the bytes. If hasError() is set, I print "qorvel: argument i is not UTF-8 text" to cli::err() and return cli::exitUsage.

I skip argv[0] because the program name is never used as data. I create a new decoder for each argument so that an error from one argument does not leak into the check of the next. The colour command's file reading has the same silent-replacement problem through fromUtf8, so it gets a matching check there. Tests should pass an invalid byte sequence such as a lone 0xFF in some argument and expect the exit code and message. A valid non-ASCII name should still pass.